When plate parameters are exported as rows, a parameter's groups come out in alphabetical order ("deep;holes"). They should come out in the order of the group collection, the same order the palette lists them. An export then matches what the user sees.

Today the exporter writes the groups column for the "depth" row as "deep;holes". That is alphabetical. The palette, though, lists groups in the group collection's order, where "holes" comes before "deep". The exporter probably builds the list from a sorted set of names, or sorts it, instead of walking the collection. So the exported text disagrees with what the user sees. I'll change the exporter to go through the group collection in order and emit each group the parameter belongs to. That way the collection alone decides the order, and I don't have to re-sort to match the palette separately.

The semicolon separator stays, and rows with no groups keep the empty field, as "later" does. The import side should still accept either order. I'll check that round-tripping still works. In ExportsRowsThatImportBackAndRefusesRowsOneByOne, the expected "depth" line becomes "holes;deep". I'll add a short comment there saying groups follow the collection's order, as the palette lists them.